A saved student file carries the record, but not what its courses are called. Opened away from the server that wrote it, or against different code tables, its audit report can only show bare course ids, which no one can read. The file should carry the code and title of each course its results and enrolments mention, and only those. When the file is read, those names should be available to the audit, preferring an English title when the interface is in English. Files without names must still read as before. The format's strict checking must cover the new part too.

Today `WriteStudentFile` emits the format marker, the student, the four row tables, `excepted` and `regulation`. `ReadStudentFile` refuses any root key outside a fixed list, so a file that named its courses would be rejected outright. The names an audit uses sit in `AuditCodes` (`courseCodes`, `courseNames`), which come from the server. Nothing moves them through the file, so a record read back has ids and nothing else.

I'll add an optional top-level `courses` array whose items carry `courseID`, `code`, `title` and `title_en`. The names travel through an `AuditCodes` pointer on both `WriteStudentFile` and the two `ReadStudentFile` overloads, and the path overload passes it on. A pointer rather than a required argument keeps every current caller working: the test still calls both functions with two arguments, so the header probably needs the new parameter defaulting to null. When no names are given on writing, no `courses` key is written, so those files come out byte for byte as before.

On writing, I collect the course ids from `record.results` and `record.enrolments`, sort them and drop duplicates. Sorting keeps the output deterministic, which matters because a file written twice must give the same bytes. I skip ids for which the names hold neither a code nor a title, so no entry is written without a name. Only `title` is written, taken from whatever `courseNames` holds. `title_en` is accepted on reading but never produced.

On reading, I hold the courses to the same strictness as the other tables. If the key is absent, nothing happens. If it is not an array, the file is refused as not a list. Each item must be an object, and any field outside the four is refused as unknown. Fields other than `courseID` must be text or null. `courseID` is required and is read through `readCell` as an id, so it gets the same range checks as ids elsewhere. When `CurrentLanguage()` is English and `title_en` is non-empty, it wins over `title`. Empty or null codes and titles are simply not inserted.

I parse into a local `AuditCodes` and merge into the caller's only after everything has been read. A file refused halfway therefore leaves the caller's names untouched. The merge uses `insert`, so the file's names override any the caller already had for the same id. That is deliberate: the file describes its own courses. The path-reading overload still checks size and read errors before handing the bytes on.

The callers that save and open student files still need a look, so they pass the codes they have and use what comes back. The test should write a record with names covering every mentioned course plus one unmentioned id, 99999, and read it back with a fresh `AuditCodes`. It should check three things: the record survives unchanged, the keys read equal exactly the mentioned ids (so the extra one was left out), and `CourseLabel` builds code plus title from what was read. Including a Greek title also exercises non-ASCII text in the round trip.